In a build without the graphics library, most of the scene commands do not exist. camera, parent, rotate, scale, translate, fcopy, time, intp, object, frame, graph and material are only registered when rendering is compiled in. A headless build therefore cannot run scripts that set up objects, key frames, camera paths or materials, and their tests need a graphics fixture. These commands only edit the scene, so they should be available in every build. Commands that really draw, such as fog, text, play, window and lights, should stay graphics-only.

The command table in fun_cmd_init wraps almost every scene command in TAVIX_HAVE_RENDER, and the file pulls in render/anim.h only under that guard. Only quit, the file commands, dtype, timesteps and ifile are registered unconditionally, plus cartesian and the geometry commands under their own guard. The scene commands are built as part of the render library, and material sits in render/draw_cmd.cpp next to text. That placement is why a no-graphics build loses them, not anything they do. They edit objs, the current-object and frame lists, times and materials, and set GlobalRedrawFlag.

I could leave the handlers in render and add a second, stubbed registration for headless builds. That would give two copies of the same behaviour, and the tests would still need the render fixture. Instead I move the handlers behind a core header, core/scene.h, include it unconditionally, and take material out of draw_cmd.cpp so that file keeps only the text table. In the table, graph, material, camera, parent, rotate, scale, translate, fcopy, time, intp, object and frame then sit outside the render guard. fog and play stay inside it, and text stays in the render block. The file's header says the table fixes the command order, so I keep each command's position and only change which block it falls in. The single-column layout is long enough that I repack the table into rows of four while I'm in there.

Some edge cases need care. camera has a split-stereo option that involves the graphics. Without graphics it must still parse and store state, and with graphics it must still ask for hardware stereo. That path needs a test on the graphics side, registering camera there alongside fog and play. The scene code reads CurrentScreenAspect, and the old fixture set it through gra_initgraphics. Headless tests should set CurrentScreenAspect directly. Also, material was registered under a "material:graphics" name, and I need to check whether that group label still fits once it lives in core.

The old animation fixture deliberately left object unregistered, because other graphics tests in the same program run "object" lines. Once the scene tests run without graphics, they can register object and material too. The material tests move with them: per-component edits on the current objects only, the opacity round trip restoring transparent_count, and bad words such as index 128, -1, a bare -o, nan or a stray word leaving everything unchanged with a "material:" message.

The tests should show that the whole scene command set, including object and material, works with no graphics linked. The existing frame, time-clamp, fcopy and later-frame camera cases should keep their expectations under the new fixture name. On the graphics side, the split-stereo camera case and the "without graphics nothing breaks" case should still pass.